A data restore leaves no trace of who did it, which backup file was used, or where the replaced data went. Every restore should write that into the restored data's own operation log, so anyone reading the log afterwards can see the change and who made it.

Right now TfrmSmallForm::restore asks for a file, confirms, and calls DatabaseBackup::restore with the database, its file, the chosen backup and Clock::now(). Nothing names the operator. The restored file then replaces the live one, and the program restarts. Writing a log row to the open database before the swap would be pointless, because that database is the one being replaced. So the entry has to go into the staged copy, after its schema is checked and before it is synced and swapped in. The safety copy's name therefore has to be worked out earlier. If the entry cannot be written, the restore should be refused and the staged file removed, the same way the other refusals are handled.

The form passes ProgramValues::current().CurrentOperatorName as a new argument. Other admin actions (data clearing, consistency, settings, baseinfo save) get the operator name the same way, and their APIs change too. Tests need the new argument, and one should check that the restored database's log holds a Restore row naming the operator, the chosen file and the safety copy.